The config table cannot be saved or loaded yet. SaveTable and LoadTable always return false, so nothing survives a restart: the start-up load, the exit save and the file buttons do nothing. The table also keeps only texts, sizes and a bare alignment number, not everything the table file carries. The table should read and write its file. A save must never leave a half-written file behind. A load must replace the table only when the whole file is consistent, and otherwise leave the table untouched. Absurdly large files must be refused rather than read.

Right now the model's private Data holds a fixed 97-by-3 grid. It keeps row heights, column widths, a dense vector of texts and a dense vector of alignments limited to 0, 2 or 3, indexed by r * columns + c. SaveTable and LoadTable are stubs that return false. The comment at the top already says the table file and its attributes were left for later. That later is now, and the dense layout does not fit it. A file table can have other dimensions, and each cell carries a text format word, not a simple alignment code.

So I am replacing the separate vectors with the shared TableContent type from the table-file code. I build it with NewTableContent(97, 3), which keeps the default size. Its cells live in a map keyed by (row, column). Only cells that hold something get an entry, and Data gets a Find helper that returns null for absent ones. The other route is to keep the dense vectors and convert them at save and load time. I am not taking it. It would mean two representations to keep in sync, and the per-cell format bits, such as word break, could be lost on a round trip. With the content held directly, Content() can hand callers a read-only view of exactly what the file will carry.

Alignment becomes a view onto the cell's textFormat. AlignmentOfFormat masks AlignCentre and AlignRight and maps them to 2 and 3. Anything else, including a missing cell, which falls back to DefaultTextFormat, maps to 0. FormatWithAlignment changes only the horizontal part. It clears the horizontal bits, AlignBottom and SingleLine, then sets VerticalCentre and the new horizontal bit. It adds SingleLine back only when the cell does not wrap. SetText clears textBytes along with setting the text, so stale raw bytes from a loaded file are never written out in place of an edited text. ClearRange walks the map from lower_bound to the last row and blanks only existing cells, so clearing a huge rectangle costs nothing extra. SetRangeAlignment, by contrast, creates entries for every cell in the rectangle, because each one needs a format. fixedRows and fixedColumns move into the content, and flags asks t.IsFixed.

SaveTable first emits editingEndRequested, so an open editor commits its text. It then writes WriteTableFile's bytes through a QSaveFile. A failed or short write, or a failed flush, cancels the save, so the old file stays whole. I flush explicitly because a buffered failure might otherwise go unreported. LoadTable rejects non-files and sizes below TableFileFormat::MinimumFileSize. It also rejects anything above a 256 MiB cap, since a real table file is a few kilobytes. It then reads the whole file and parses into a separate TableContent. Only on success does it swap that content in, between beginResetModel and endResetModel, and then emit geometryChanged. A corrupt file leaves the model exactly as it was.

Elsewhere, the header needs a forward declaration of TableContent and the Content accessor, plus comments that spell out the save and load guarantees and the rectangle clipping rules. The file-handling module's comments about .bak copies and unreadable files should match this behaviour. How the callers use the false returns still needs a look on their side.

Tests should pin down several things. A save then a load must round-trip texts, sizes, fixed counts and alignment. Setting an alignment must preserve the WordBreak bit and must not add SingleLine to a wrapping cell. A truncated or oversized file must make the load return false with the table unchanged. A save to an unwritable path must return false and leave the existing file intact. ClearRange over a large rectangle must blank only the texts inside it.